When writing a file through WinFolder::write, the normal path keeps the right permissions: the existing file's mode, or the folder's mode for new files. The fallback path, taken when writing over a spare fails, ignores that mode. The written file should always get the same mode, whichever way it was written.

Right now write() works out the mode inline, as targetMode(path) when the name is taken and newMode_ otherwise, and passes it only to writeOverSpare. When that returns false, the code falls back to a platform::WholeFile with Sync::ByCaller, but nothing hands it the mode. So the file probably ends up with whatever default WholeFile uses. A replaced file can lose its original permissions, and a new file can miss newMode_. I hoist the mode into a local so it is computed once, and both branches see the same value. Then I set it on the WholeFile before open().

I need to check that WholeFile has a setMode, or add one that applies the mode when it creates or commits the file. A test should force writeOverSpare to fail, once for a file that already exists and once for a new one. It should then check that the resulting mode matches the same case on the spare path.